When the scorer judges a Jaro start, it looks at prefixes beginning from its own shortest Jaro length, even when those prefixes are shorter than any window the search actually tries. Windows run from as many characters below the untrimmed pattern's length as the longest window runs above it. So a start can be kept alive, or get its row filled in, because of a prefix no real window would ever trim to. The Jaro check at a start should only consider prefixes that some window of that start can actually produce.

Today the Jaro branch of `PrefixScorer` starts its scan at `jaro_shortest_`. It walks `n` upward while `common_[n] < shared_needed_[n]`, and it returns `jaro_hopeless()` only if no prefix up to `last` shares enough characters. That lower bound knows nothing about window sizes. With `m` as the pattern length and `longest` as `length_ok_.size() - 1`, windows are no shorter than `2m - longest`. A short prefix that happens to meet its shared-character need can therefore stop the scan early and make the start look viable when no window reaches it. I want the scan to begin at the larger of `jaro_shortest_` and the shortest prefix any window of this start trims to.

Computing that bound needs care around trimming. The start may sit in white space just before `stretch_`, so the window's untrimmed length includes those leading characters. I count back over white space before `stretch_.data()` inside `chunk_` and take one off the bound for each. Then I cap the bound at `stretch_.size()` and drop trailing white space, since a trimmed window loses it. When `2m <= longest` there is no positive lower bound, so the helper returns 0 and the old behaviour holds. I also return 0 when `chunk_` is empty or `stretch_` does not lie inside it, because then the leading-space walk means nothing. For that containment test I use `std::less_equal` on pointers rather than raw `<=`, since it gives a total order even if the buffers are unrelated. The constructor comment should say that windows span that range and that Jaro's look leaves out shorter prefixes.

A test should take a pattern with `longest` greater than `m` but less than `2m`, and a start whose only passing prefixes are shorter than `2m - longest`. That start should now be hopeless. A second case should put leading white space before the stretch, to check the bound shrinks by that amount and a valid window is not skipped. A third should check that trailing white space does not push the bound past a real window.